A run can overwrite or delete the very files it is reading. This happens when the package or the index file sits below the output folder, whether under the same name or through a hard link. Such a write or removal should stop the run with a clear "Cannot Write File" message and leave the input file untouched.

The output folder today checks only the kind of entry before it replaces or removes one: an unsafe kind is refused, and a plain file is taken as fair game. Nothing compares that file with the files the run reads. Comparing paths cannot catch a hard link or another spelling of the same path, so I want a real identity instead. On POSIX that is st_dev plus st_ino. In this POSIX file I add fileIdentity, which calls fstat on an open handle, and fileIdentityAt, which calls fstatat with AT_SYMLINK_NOFOLLOW. The NOFOLLOW matters because a symlink sitting where an input's name would be is a separate entry, not the input itself.

A failed fstatat is reported through lastError(ENOENT), which probably falls back to ENOENT when errno stays zero. The caller treats any failure as "not an input" and goes on. The Windows build needs the same pair, built on volume serial number and file index. The output folder's write, prepare and remove paths then check against the recorded identities. Tests should cover a package reached through a hard link inside the output folder, and should check that a symlink to it is not mistaken for it.